The simulated device always reports a battery level of 3.95 V unless it is told otherwise. That is right for the cell-powered models, but a QTK-4419 runs off a 12 V supply. A simulated QTK-4419 therefore reports what looks like a nearly dead battery, and that misleads anything downstream that judges battery health.

A QTK-4419 should report 12.40 by default in both reply forms. Other models, including near-miss names such as QTK-4419-01, keep 3.95. An explicit --battery value should still win for any model, and a non-numeric --battery value should still be rejected.

Today DeviceState carries batteryLevel as a plain double initialised to 3.95. DeviceLogic::battery formats that field straight into either "BAT=level;flag" or "BAT=level; (supply) current", depending on batteryForm. The --battery option writes the field through the generic real() setter. The default is a single constant, so the simulator cannot tell "nobody set a level" from "someone set 3.95". That is the root of the problem: the right default depends on the model, and the model may be set independently of the battery.

I'll make the level optional, so that an unset level means "use the model's healthy level". A small lookup, batteryLevelOf, maps model names to levels. Only QTK-4419 maps to 12.40, and everything else falls back to 3.95. An inline batteryLevel(state) resolves the override or the model default. battery() uses it once for both forms.

I could instead patch batteryLevel to 12.40 wherever the model gets assigned. That is fragile, because the order of --model and --battery on the command line would decide the result. It would also silently clobber an explicit 3.95 if the model were set afterwards. Resolving at reply time avoids both problems.

The --battery option can no longer use real(&DeviceState::batteryLevel) now that the member is an optional. I'll give it its own parser that runs toDouble into a local and stores the result only on success, so a bad value still fails. I'll update the help text to describe the model-dependent default. Anything else that reads batteryLevel directly as a double will stop compiling, so I'll need to look for other readers, probably in tests or the CLI, and route them through batteryLevel(state).

Edge cases matter here. The model comparison must be exact, so QTK-4419-01 keeps the cell level rather than matching by prefix. An explicit override must win in both directions: a low value on the 12 V model and a high value on a cell model. Form B must also pick up the model default, since both branches now share the resolved level.

The protocol tests should pin each of these. I'll add scenarios for a bare QTK-4419, a QTK-4419 set to 11.7, a QTK-4419 in form B, and QTK-4419-01. I'll also add a scenario that sets 12.4 on the default model, which the tests name QTR-4417 and which I take to be the default. Each queries #BM?BATC* and checks the captured level: 12.40, 11.70, 12.40, 3.95 and 12.40 respectively. The existing form A and form B rows keep checking 3.95 for the default model. The form B row only needs a pattern that captures the leading level. On the CLI side, a bad-usage row passing "high" to --battery confirms the new parser still rejects non-numeric input.